When a job is opened and its job file or data file turns out not to be a regular file, the refusal only lists what it might be: "cartella, dispositivo, pipe o collegamento simbolico". The refusal to write such a file already says exactly what stands in its place. Opening should do the same and name the actual pipe, symbolic link, folder or device. The out-of-range and calculation-limit messages have a similar problem. They name values by internal identifiers such as tipoForma, copriferro or passoStaffe, which the user never sees. They should use the labels shown in the data windows, so the user can find the value to correct.

Today, when a job is opened and one of its files is a named pipe, a folder, or a link to something like /dev/zero, the box under kChiaveFileNonRegolare gives one fixed sentence listing every kind of non-regular file. The user learns that the file is wrong but not what is wrong with it. The refusal to write a file already names the single thing found in its place. The open path should say the same thing in the same words, so that both refusals read alike.

To do this I need one small description of a path: "una pipe", "un collegamento simbolico", "una cartella", or "un dispositivo" for anything else that exists. I want to expose it as cosaAlPosto so it can be tested directly. The write refusal probably already works this out inline, so I will share one helper between the two rather than write a second classifier that could drift from the first. The open refusal then inserts the result into "al suo posto c'è …, non un file regolare". The è is written as \xE8 in the test because the messages are in a single-byte encoding.

The link case decides how the path is examined. The test case "data file links to /dev/zero" has to be described as a symbolic link, not as a device. So the helper has to look at the entry itself without following it, and it must check for a link before any other type. Everything that is not a pipe, link or folder falls through to "un dispositivo", which /dev/null shows. A path that does not exist at all gets an empty string. The caller only asks once it already knows the file is not regular, so an empty answer should never reach a box. The test still fixes that value so a missing file is never called a device.

For the test I reuse the damage cases in kCasi rather than build new fixtures. A map picks out the five relevant cases by name: the data file as a pipe, as a link and as a folder, and the job file as a folder and as a pipe. For each one, the test opens the job, asserts that the non-regular-file box appeared, finds that box with find_if, and checks that the expected phrase is in its text. This needs <algorithm> and <map> in the test file. Two direct checks of cosaAlPosto follow, one for /dev/null and one for a path that was never created.

The second problem has the same cause: messages that speak the program's language instead of the user's. The out-of-range box at open time and the calculation-limit refusal both print field identifiers. These include tipoForma, elemCostr, posSez, sollNote, diamMaggiori, diamStaffe, copriferro, passoStaffe, inclinStaffe and the transverse counts such as nStaffeAlt. I will give each checked value the label its data window shows. Some examples are "Tipo forma", "Elemento costruttivo", "Posizione della sezione", "Sistema di riferimento delle azioni sollecitanti", "Diametri maggiori", "Copriferro" and "Diametro staffe". Where a label such as "Passo" appears under more than one heading, I prefix the group, as in "Staffe: Passo" and "Barre piegate: Passo". The wording of bounds and values stays the same: "Copriferro = 1e+08; valori ammessi da 0 a 50 cm".

Every test that searches for the old identifiers has to move to the labels. In this file that is the options-out-of-range check, which still expects exactly one Ok-only notice, and the cover case among values no section can hold. The rule-range and geometry tests elsewhere need the same update. I should also look through the remaining callers of the range check for any identifier still left without a label.